Chain verification is slower than it should be. For every block after the first, the verifier recomputes the block hash and compares it with the stored hex string. For every transfer it also computes a SHA-256 signature-cache key. Each of these digests runs alone, one long serial chain of rounds, so the CPU has spare capacity that goes unused. I want the hashing part of verification to be noticeably faster. The verdict must stay exactly the same, including where the first bad block is reported, and every digest must match what the existing SHA-256 code produces.

Right now the worker computes blok.obliczHash() == blok.hash for each block from index 1 onward. kluczPodpisu feeds its length-prefixed pieces into a Sha256Kontekst one piece at a time. Every compression round depends on the previous one, so a single digest cannot fill the core's execution width. Two independent messages whose compressions are interleaved can fill it. I plan to use kompresujSha256Podwojnie for that. It takes two states and two 64-byte blocks. I still need to confirm it is declared where this file can see it, next to kompresujSha256(h, block, count).

I am adding a one-shot routine. It takes two buffers and writes two 32-byte digests. I am not building a two-lane streaming context. The callers can now build each whole input in a reusable string: the block input in the hash_input header and the key input in wejscieKlucza. With the whole message in hand, padding becomes a plain view of the message. Whole 64-byte blocks are read in place, and only the remainder is copied into a 128-byte tail. The tail gets 0x80, then zeros, then the bit length as 64-bit big-endian in its last eight bytes. The tail needs (reszta + 9 + 63) / 64 blocks. That is one block when reszta is at most 55 and two blocks from 56 to 63. The shared count of blocks is compressed in pairs. Whichever message is longer finishes on the single-lane path. The eight state words are then written out big-endian.

Edge cases. An empty message has reszta 0, so memcpy is skipped and the whole digest comes from the single tail block. Inputs of very different lengths must not desynchronize the pairing. When the caller has an odd count, it passes a cleared second buffer and throws that digest away. That wastes one compression, which is cheap. The verifier now compares raw bytes with the stored hash using lowercase hex digits. I need to check that stored hashes are always lowercase, as sha256Hex probably produces, or the comparison would reject valid blocks. The slice end is now clamped to pierwszyZly + 1 and drops to the bad block, so that block's signatures and later ones are skipped, as they were before.

Tests should compare the pair routine against the existing Sha256Kontekst path. They should cover lengths 0, 55, 56, 63, 64, 119, 120 and 128, paired in both orders and with unequal block counts. They should check that kluczPodpisu is unchanged. They should also check that chain verification still reports the same first bad block for a corrupted hash and a corrupted signature.